Some lines in the benchmark driver's main run past the project's column limit. The status run call and the too-few-requests check are two of them. Reformat them the way the project's formatter wants, so the file passes a format check and matches the other bench sources, with no change in behaviour.

In the daemon-side part of main, after the no-daemon-side early return, the code builds a StagedClient and calls client.run with "status" and warmup + runs. The time limit is 10 seconds per request plus 10. It then checks that the "status" series holds exactly warmup + runs samples and otherwise throws BenchError. Both statements fit on one line each, but that line is longer than the formatter's limit. The hold/release bench, the enum and hash helpers and the process-running helpers have the same kind of overlong or differently wrapped lines. So this looks like one whole-project formatter pass rather than a fix in just this file.

I am only breaking lines. The timings assignment wraps after the equals sign, and the throw goes under its if with no braces, as the formatter places it. The arguments, the time limit, the size comparison and the error message all stay as they are. Nothing new needs a test. Building the project and running the format check should show no differences, and the bench output should be the same as before.